Form captions and read-only value fields in our dialogs and views are built in several inconsistent ways: direct static calls in some places, and private helpers duplicated per file in others, some of which quietly shift captions down. Layout should come from one shared, consistent helper so spacing stays uniform and easy to change.

Today the serving size dialog calls CTransparentStatic::Caption directly for the "Weight:" and "g" captions. It places them at y 66 beside a weight field at y 64, so the two-pixel drop is already written into the coordinates. Other files hide that same drop inside their own local Caption or Label helpers, which makes the offset easy to apply twice or forget. I'm moving everyone onto a shared Form::Caption that adds no implicit offset. Callers that need the drop state it plainly, as the meal dialog now does with Form::kCaptionBesideField.

For this dialog I only swap the call and add the include for controls/Form.h. I keep the literal 66 instead of rewriting it as 64 plus the constant, because the position should stay exactly where it is. That holds only if Form::Caption builds the same static as CTransparentStatic::Caption, which I still need to check. A test should confirm both captions keep their x, y and width (6/66/56 and 148/66/20) and their text.